Our runner's host answers every handle-suite call truthfully, but the host programs filters actually meet do not. Some report a size of zero or a wrong size for handles they made, some accept a resize and change nothing, some never free a block on dispose, and some answer a lock with no pointer. Because our host never does any of this, neither the tests nor the fuzzer can tell whether the filter survives such hosts. I want the host to be able to answer as these hosts do, chosen per session. Its accounting of live and owned handles must stay correct under every choice.

Today every suite callback here tells the truth. GetSizeProc returns the block's real size. SetSizeProc resizes it, or answers paramErr for an unknown handle or a negative size. LockProc bumps lockCount and returns the data pointer. DisposeProc logs the event and erases the handle from handles_, so the storage goes at once. HostHandle is private to this file and has only data, size, lockCount and storage. There is no way to make the suite lie, so the filter's code paths for dishonest hosts never run.

I will keep a set of habits on the host and have each callback consult it. For size, the habit picks one of five answers: the honest size, zero, -1 - size, size / 2, or size + 64. For SetSizeProc, one flag makes it return noErr before it even looks the handle up. For LockProc, another flag makes it answer nullptr without touching lockCount. Dispose needs the most thought. A host that frees nothing still has to be modelled, and erasing the entry would free the storage. So HostHandle gets a disposed flag. The struct moves to the header so the flag can be seen there, and DisposeProc only sets the flag when that habit is on. DisposeProc also returns early for handles it does not know. One consequence is that any count of live handles can no longer be the map's size. LiveHandles therefore counts only entries not marked disposed, and OwnsHandle answers false for a disposed entry even though the entry is still in the map.

DisposeAny must also stop when handed the stale data word. A host that gives back the last run's data word could otherwise make our own between-run cleanup release something the filter already let go. Where staleData_ gets set still needs a look alongside the run-sequencing changes. LockCount still reads disposed entries, which seems harmless. With the null-lock habit, UnlockProc will see handles whose count was never raised, and I need to check that it does not go below zero. Disposing an already-disposed entry only sets the flag again, so nothing is freed twice.

The fuzzer draws these habits alongside the suite mode, and the host profiles will set them too. A test should pin the value GetSizeProc returns for each size habit, including the negative answer for an empty block. It should also check that a resize under the do-nothing habit leaves the size alone, and that a handle disposed under the keep-block habit drops out of LiveHandles and OwnsHandle while its memory stays readable.